Sealing the current telemetry journal blocks on a disk sync whenever appends since the last sync have not reached the disk yet. Whoever waits for a rotation, such as an upload about to start, therefore waits for the disk. Sealing should return without waiting for the disk. Sealed files must still reach the disk through the normal batched sync.

Today rotate() calls syncFile(_currentFile) when _unsynced is set, and only then renames the file into the pending folder. The comment justifies this by wanting a sealed file complete on disk before anything may upload or delete it. But the rename alone makes the content whole for any reader, because appends have already reached the operating system. The sync only buys durability, and that is exactly what sync() batches elsewhere. So I drop the eager sync from rotate(). After a successful rename, if _unsynced is set, I record the sealed path in a new _unsyncedSealed list and clear _unsynced. The fresh current file then starts clean.

sync() then walks _unsyncedSealed first. It drops each entry whose syncFile succeeds. It also drops entries whose file no longer exists, since an uploaded and deleted file has nothing left to sync. Failed syncs stay listed and are tried with the next batch, which matches the "never throws" contract. The header comments on the class and on sync() need updating to match. Tests should pin down three things: rotate() does not sync; the next sync() syncs the sealed file; and a sealed file deleted before that sync is dropped without error.